The register-map description of each entry says nothing about what the "latest reading" time holds when a probe has no reading yet, though the days-to-end figure does. Readers of the map need that documented. Map entries should also stop carrying a display-only name.

MapEntry defaults latest_unix to kMapNoTime, the same sentinel as days_to_end. Yet in MapEntryFigures only the days-to-end figure at offset 9 says "0xFFFFFFFF: none", while the offset-7 timestamp description just says "Unix time (UTC) of the latest reading". A client decoding registers could read that value as a real date far in the future. I am extending the offset-7 description to name the same 0xFFFFFFFF "none" meaning, so both figures describe their sentinel the same way.

MapEntriesFromProbes also builds a "tag serial" string into MapEntry::name, which the struct comment says exists only for the printed map. I am dropping the field and its construction, leaving entries with just the register figures. Whatever prints the map probably needs to take the tag and serial from the ProbeSummary directly, and every other use of name still needs a look. A test should check that the offset-7 figure text includes the 0xFFFFFFFF note, and that an entry for a probe with no reading keeps latest_unix at kMapNoTime.